The C++ sources and tests are formatted by hand and do not agree with each other. Some lines run past the column limit the rest of the code keeps to. Short statements are wrapped in one place and crammed onto one line in another. Include blocks are not in sorted order. I want the whole tree run through the project's formatter style so that it is consistent. That keeps reviews about logic rather than layout and lets a formatting check pass cleanly. Behaviour must not change.

This file has two over-long lines that need wrapping onto a continuation line. One is the single-line loop in keys_of that pushes KeyCodeToName for each slot. The other is the range-for header in DashMStartsNothingAndALaterDashEIsIgnored, which iterates the two option vectors. The StartCase table in DashEStartsTheFirstMacroWhateverItsKey has one entry per line, and the formatter prefers to bin-pack short braced initialisers, so that table gets packed into aligned columns. None of this changes any value, order or control flow. The five start cases stay the same strings with the same expected 42, and the option lists stay the same.

The same pass touches other files. It sorts includes alphabetically within each group, for example core/calc_state.h after console/keyboard_helpers.h and fuzz_support.h after console/keyboard.h. It puts trivial case labels and short function bodies on one line where they fit. It splits if/else chains so each branch gets its own line, and rewraps long expressions at the limit. I am accepting the formatter's choices as-is rather than hand-tuning them, even where the result looks odd, like the one-field-per-line ScreenCase entry. Manual exceptions would defeat the point of a mechanical check. No new test is needed. The existing suite and fuzz targets should build and pass unchanged, and running the formatter a second time should produce no further edits.